The file list box and the folder list box in the common dialogs are slow on large folders. Listing a folder with thousands of entries costs far more than it should, and sorting the names adds to the delay. I want both boxes to fill quickly, even for big folders, with exactly the same result as today. That means the same entries: regular files or subfolders, hidden ones left out, and a link counting as whatever it points to. It also means the same order: by name without regard to case, with names that differ only in case ordered by character code.

Today FileListBox::fill walks the folder with a QDirIterator filtered on QDir::Files and then sorts the matching names. Its comparator calls QString::compare with Qt::CaseInsensitive and falls back to a plain less-than on a tie. DirListBox::fill asks QDir::entryList for Dirs with NoDotAndDotDot, sorted by Name and IgnoreCase. Both paths probably cost a stat per entry, because the Qt iteration has to learn each entry's kind to apply the filter. The sort also folds the case of both strings on every comparison, which adds up to n log n foldings of whole names.

I plan to put one listing function and one sorting function in the common dialog code and have both boxes call them. The listing reads the folder with opendir and readdir and trusts d_type whenever it names a concrete kind. It calls fstatat, which follows links, only for DT_LNK or DT_UNKNOWN entries. On a typical local filesystem that means almost no stats at all. A link then counts as what it leads to, as with QDir. A broken link fails the stat and is neither a file nor a folder. Skipping every name that starts with a dot drops hidden entries and "." and ".." in one test. Names go through QFile::encodeName and decodeName so that non-ASCII paths survive.

For sorting I build a key once per name: the lower-cased Latin-1 bytes, a NUL, then the original bytes. A byte comparison of these keys gives the same order as the current comparator. The NUL sorts a prefix before its extensions, just as the folded comparison does, and the trailing original bytes break ties by code, as QString's less-than does for ASCII. This only holds when every name is ASCII, because ASCII names cannot contain a NUL and their case folding is plain lowercasing. So if any name is non-ASCII, I keep the current comparator. The DirListBox order changes slightly: names equal except for case now get a defined order.

Tests should cover mixed-case names, including characters like '_' that sit between the upper- and lower-case letters. They should also cover prefixes, names equal except for case, and a list with one non-ASCII name, checking that both sort paths agree. On the listing side, they should check that hidden entries are skipped, that links to files and links to folders are counted, and that broken links are excluded.